Tests that use the fake process launcher still go through the real program search. Starting a program only works if a real executable exists on disk or on PATH, so every test has to fake one. Tests should be able to state which programs exist. The fake should also put back whatever launcher and opener were active before it, not the product ones.

Right now `Start` trims the name, calls `FindProgram` directly, and returns NotFound when the path is empty. Only then does it hand off to `g_launcher->StartDetached`. Because the lookup sits outside the launcher seam, a fake can record starts but cannot decide what exists. I make lookup a virtual `Locate` on `ProcessLauncher`. Its default body just calls `FindProgram`, so product behaviour stays the same and existing launchers need no change. `Start` then calls `g_launcher->Locate`. I don't want a separate lookup hook, because the lookup belongs with the launcher it serves.

The fake also needs to restore the previous launcher and opener. For that I add `CurrentProcessLauncher` and `CurrentDocumentOpener` getters. By default the fake finds every name except those in a `missing` list. It has a `realLookup` switch, and the existing PATH-based tests turn it on. Tests should pin down several things. The fake's missing program should still produce error 53 and still end. `FindProgram` itself should check the own folder before PATH, and skip a file there that is not executable.